When a folder was converted with a settings file that leaves a frame out, the frame after the gap is drawn over the frame before it in the folder. Packing does not account for this when it checks whether differing frames match the original under other settings, so it can miss that frame. Packing should still recognise it, and it should refuse an edit among such frames with the usual message.

For each differing frame, the check in the other file asks `compositions.Explains` whether the frame's pixels match under other settings. It passes the pixels of `previous`, which is the source entry just before it. If the folder's settings left a frame out, that entry has no path. Its pixels then come from the original as it shows the frame, not from the frame the next one was actually drawn over. Such a frame can fail to be explained. If nothing is explained, `explained` stays zero and the check returns false.

I will keep a second pointer, `previousInFolder`, which moves only past entries that have a path. The check first tries `previous`, as it does now. If that fails and the two pointers differ, it tries `previousInFolder` as well. This keeps the present behaviour wherever nothing is left out. A small `explains` lambda will hold the load-and-compare for either pointer. The edge case where the first frame has nothing before it still passes null.

The fixture needs settings that cover all three cases: a frame left out, a base frame, and a cleared canvas. It also needs one more frame in the animation. I will rewrite the ini to `p3=3`, `p5=2`, `p6=-1` and add frame 7. The refusal test then recolours `walk_0004.bmp` instead of `walk_0002.bmp` and expects the same message naming that file. The other tests in this fixture probably need a look against the new settings.